Silence tests in the device test fixtures shorten their waits with a KrotkieTerminy helper. It scales every fixed deadline and sets the command-class waits, with different scales in each fixture. That makes the waits fragile on a loaded machine and inconsistent between suites. Instead, a silent test should state one plain upper bound on how long any wait may last. Answers that still come, including garbage, must always arrive in time.

In this fixture, KrotkieTerminy scales the fixed deadlines to 0.002 and sets every command class to 600 ms. Other fixtures scale by 0.05, or take max(600, kTerminKrotkiMs*skala). A scale factor shortens a wait by a fraction of its real length. When something is still answered during such a test, a short command scaled that far can end before its bytes arrive on a busy host. I want one cap instead: kv::UstawCisze(ms) means no wait lasts longer than ms, whatever its real deadline.

The helper becomes a static Cisza(int ms = 1000). The 1 s default is long enough for any answer while other commands still reply. Teardown also has to reset the cap with kv::UstawCisze(0), next to the existing scale and class resets, or it leaks into the next test. Every test that called KrotkieTerminy now calls Cisza, and the header comments that name it are updated too. A test for this should pin down that a silent command fails within the cap while answered ones still pass.